Placing moment and shear annotations gets slower as a drawing grows. The check for a value already written at the same joint scans every moment and shear written so far, across all joints. Large frames should annotate without this growing cost, and duplicates at a joint must still be written only once.

Today every moment or shear with a nonzero joint is checked against the whole written_ vector, comparing kind, text and joint. Only entries with the same joint can ever match, yet the scan covers every joint. With many joints, annotating becomes quadratic in the number of annotations. The fix is to key the record by joint: an unordered_map from joint number to the entries written there. The lookup then touches only that joint's handful of entries. The joint field on Written becomes redundant because the key carries it, so I drop it.

I prefer this to a set keyed on (kind, text, joint), which would need a custom hash for the tuple. Per joint there are only a few entries, so a short linear scan is fine. Using operator[] creates an empty bucket on first sight, which is what I want because we push right after. Joint 0 still skips the check entirely. I also need to confirm that <unordered_map> is included. A test should pin down that the same moment text at one joint is drawn once, the same text at two different joints is drawn twice, and a moment and a shear with the same text at one joint are both drawn.